Decode does not undo encode for characters at Windows-1251 codes 137 to 255, the Cyrillic letters among them. A Cyrillic login or password stored in scrambled form compares correctly but cannot be read back in plain form. Decode should return the original text for every code that encode accepts. Scrambled codes that encode never produces should keep decoding as they do now.

Today encode maps c to (c·2 − 22) mod 251, with the remainder keeping the sign of the dividend, and raises error 5 below code 11. Codes up to 136 land on even values without wrapping. Codes from 137 up wrap to odd values: 137 gives 1 and 255 gives 237. Decode only computes (d + 22) / 2, rounding halves to even. That undoes the even, unwrapped codes but turns every wrapped odd code into a wrong character, so Cyrillic never comes back. Because 2 and 251 are coprime and only codes 251 apart could collide, encode never gives two codes the same scrambled code. An exact inverse therefore exists.

I could special-case odd d and add the modulus back, but that hard-wires M = 2 and an odd N. Instead I will build a compile-time table of scrambled code to plain code from encode's own formula. A static_assert will check that every accepted code maps back to itself. Codes with no source, namely 252, 254 and the odd codes above 237, fall back to the old rounding. The header comment and the test expectations must change. The old test expected Decode(1) to give 12, but 1 now means 137. Tests should check the round trip of every accepted code except 0x98, which has no character. They should also cover Cyrillic logins, the boundary pair 136/137, and the rounding cases for 239, 241, 243, 255, 252 and 254. The setup-login test should now expect Decode to return the Cyrillic name.